When a station cannot be placed from approximate positions, the report only names the station and the INFO.OBS lines that reach it. Users cannot tell why it failed. The report should also say what reaches each such station from placed stations and list stations whose height nothing gives, so users can find and fix the gap.

Today `UnplacedStationLines` takes the network and a bare vector of unplaced station indices. For each station it gathers the INFO.OBS lines of conventional observations, direction sets and side shots that touch it, then prints one line per station and ends with a note on what places a station. That is all it can say, because a list of indices carries no reason. The approximate-position computation already knows more: per unplaced station it has a `placement::Reach` with whether the station is joined to a placed one, and counts of directions, sets that nothing orients, distances and placed targets of the station's own setups. It also knows which stations have no height.

So I will pass the whole `ApproximatePositions` and include its header. Passing more vectors as separate arguments would be clumsier and easier to get out of step. Under each station's line I will add a reach line, guarded by `k < reach.size()`. Counts of zero read as "NO …", and a station that is not joined gets a single sentence that says so. Callers must change. A test should check the reach wording for both the joined and the unjoined case, singular and plural counts, the height lines, and that line lists past eight end in "...".